Pulling the port's cable halfway through an operation leaves the emulator telling a false story. Suppose the device vanishes between the emulator's look at the port and its request to DTR or RTS. The journal then says the remote was pressed or released, or that RTS switched, although nothing reached the line. The automatic cycle counts a step that never happened and can end with the barrier standing open. An error box appears for what is only a lost cable. A step that does not reach the line should count as not taken and stay due, with no box and no journal entry. An RTS change made while the device is away should be journalled only when it actually reaches the line.

Today `ToggleOutput(int index)` handles RTS, the remote and TX through a switch on numbers 0, 1 and 2, and the shell translates its pins into those numbers. In the RTS case `OutputChanged` is journalled before anything touches the port. `PortAway` is checked once, and then `Port().SetRts` is called. In the automation, `ReleaseRemote` and the closing press both journal `RemoteButton` first and then call `SetRemoteLine`. That call returns nothing, and the cycle's state advances regardless. So a cable pulled by the port's thread between `AutoCycleTick`'s `PortAway` check and the request has two outcomes. If the request fails, it surfaces as an error. If it finds the port away before the emulator has been told, it is silently treated as done. The journal and the cycle count a press or release that the barrier never saw.

I want the line request to report what happened. A private `DriveLine` returns false whenever the device has gone, whether before the request or during it, and throws only for real failures such as a closed port. `SetRemoteLine` returns whether the line was reached, whether only the display follows because no port is open, or whether the device is away. With that result, `ReleaseRemote` can return false, and the closing press can return early when the device is away. Both journal only when the line was reached. RTS is journalled only when `DriveLine` succeeds. `rtsRecorded_` remembers what the journal last said, so that on return the restored RTS can be journalled if it differs. `lastRecordedTickError_` keeps an automation failure from being journalled more than once while it lasts.

While doing this I split the numbered switch into `ToggleRts`, `ToggleRemote` and `ToggleTransmission`. Unnamed indices were brittle. The shell's pin handler and the tests must switch to the new names. Tests should cover several cases. An RTS click while the device is away must journal nothing until the device returns. A remote click while away must not hold the remote. A tick whose request finds the device gone must leave the step due, with no box and no journal entry.